Names that hold letters past ASCII are not always given their kept spelling before translation. A session's #temp tables and their columns are missed, and so are user-defined functions. If one of these is written in a different case or form than it was declared, it can fail to resolve or can resolve wrongly. Such names should be respelled the way schema names already are, and the respelling should stay current when a function is created or dropped.

Today respellNames only looks at Word and Quoted tokens. It looks their folded form up in namesPastAscii, which holds the main schema's objects, indexes and columns and is cached by schema generation in namesPastAsciiSeen_. Anything missing from that map is treated as an alias and takes its first spelling in the text. TempName tokens are never considered, the temp schema's #tables are never read, and function names never enter the map. The fix is to also look at TempName tokens. A name the main map lacks then falls back to a second, lazily built map of the temp tables and their columns, read from temp.sqlite_master and pragma_table_xinfo and cached on the catalogue watch's generation like the main map. The function names stored in _tsql_modules go into the main map.

Making or dropping a function probably does not bump the schema generation that namesPastAsciiSeen_ tracks. So I want a small public forgetNamesPastAscii() that resets the cache, to be called wherever functions are created or dropped, and that still needs wiring at those places. There is a second problem on the lookup side. moduleByName's indexed lookup cannot match a name past ASCII in the collation, so it needs its own TSQL_NAMES query, and other NOCASE comparisons move to TSQL_NAMES too. Tests should cover a #table or column with a non-ASCII name referenced in another case, and a function with such a name called right after it is created and again after it is dropped and recreated.